The web layer fetches the security settings (such as the API token) on every request, and today that means reading and parsing the security file from disk every time, even though it almost never changes. I want the parsed settings reused between requests while the file is unchanged. Correctness must hold: any change to the file has to apply to the very next request. That includes saves through the store, hand edits in place, writes from another process, deletion, and a same-size rewrite that lands within one timestamp tick.

Right now `ensure_web_security_file` loads the file with `load_json_checked` on each call. It returns the value if it is already normalized. Otherwise it normalizes it and saves it back when the file is missing or differs, unless the load was an I/O error. The comment says reading happens on every request by design, and the lock is only taken for rewriting. So the cost per request is a full read plus a JSON parse plus a normalization comparison. I want that down to a single `stat` in the common case.

A cache cleared only by `set_web_security_config` is the obvious cheap option, but it misses edits by other processes and by hand. Keying on mtime alone is not enough either, because timestamps are coarse. So I record a file identity made of device, inode, size, and the mtime and ctime with nanoseconds. Any atomic replace (new inode) or size change shows up. A same-size rewrite within one tick can still look identical, so I also cap the cached object's age at one second, measured with `clock().monotonic_seconds()` so tests can drive time. I move the existing read-or-repair body into an internal helper and keep its behaviour.

Races need care. I stat before reading and again after, and remember the result only if the file did not change in between. The exception is when there was no file before and one exists after: the repair path just created it, and caching that is fine. Any other mismatch, or no file afterwards (for example after an I/O error), clears the cached identity so the next call reads again. The read time is taken before the read, so the age is never understated. I also compare the path, since `security_file()` can point elsewhere, as with a different runtime directory in tests. The mutex guards only the cached state, not the read itself, so concurrent requests are not serialized. Two of them may both read, which is harmless. A missing file never hits the cache because its "before" identity is absent.

The test should use a manual clock and check each way of changing the file, asking twice each time so the second call exercises the cache. The ways are: a store save, an in-place rewrite of a different size, a save from a forked child, removal (token back to empty), and a same-size rewrite in the same instant. That last case must show the old token right after the first write and the new one once the clock moves past one second.